The window registry should reject a window name registered twice and a window the program never registered, since both are program faults. The catalogue variant tests currently register their variants on top of the catalogues already registered, so they must register the variants in the catalogues' places instead.

CatalogueVariants::SetUp runs CatalogueWindowTest::SetUp first. That probably registers the shell and catalogue windows. It then calls forms::registerFactory again for Form6::kName, form4::kName, form19::kName and form7::kName, so each later factory silently replaces the earlier one. Once a second registration of a name stops the program, that fixture is broken. The variant fixture should therefore not inherit the catalogue registration at all.

I'll call WindowTest::SetUp directly, then app::registerForms() for the shell windows, and then register HidingForm6, HidingForm4, HidingForm19 and UnloadingForm7 through forms::registerForm<T>(). Each variant inherits its base's kName, so it fills exactly that slot. A variant derives from its catalogue, so a lookup of the catalogue class should still accept it, but I want to confirm that against the class check. Other fixtures that relied on overriding factories need the same treatment. The tests should show that each variant is the one created and that no name is registered twice.